When a request fails, the top bar's connection chip says "Offline" unless the status mentions connecting. So a site that answers with an error, sends something unreadable, or makes yt-dlp fail still shows as offline. A proxy from the environment that refuses connections is reported as a generic network failure. The page's error text can also carry internal operation prefixes such as "search: ". The chip should say what was actually met: offline, site unavailable, connecting, or nothing. A refusing proxy should be named as the cause. Error pages should show the detail without the prefix.

This test runs each kind of failure through a live app. It checks that the Home, Trending and search pages start with the right failure text, and that Home and Trending carry the right detail. It says nothing about the connection chip. The chip itself is driven by a plain substring test on `model.status.label`: "connect" means connecting, and anything else means offline. That is why an HTTP 403, a page that does not decode, and a yt-dlp error all show up in the top bar as "Offline", even though the network was clearly reachable.

On the app side, the chip will read its words from a mapping on the status label (`connection_chip_text`), and the dot is lit only when that mapping says connecting. The backend will gain a proxy-refused failure kind and a way to get the cause without the operation prefix. I'm not replacing the substring check with a longer list of substrings inside the chip. The kinds of failure are already told apart in the backend, so the chip should follow that one mapping rather than guess again.

In this test, each case gets the chip it should produce. "No network" expects offline. The 403 answer, the undecodable answer and the yt-dlp failure expect site unavailable. An empty answer is not a failure at all and expects no chip. The chip is checked by a small helper. Because the worker sends its status after the failure, the helper waits with `frames_until` until the expected text appears. It then asserts that none of the other chip texts (offline, site unavailable, connecting) are present. The helper runs once after Home has finished loading and again once the search error is up. That way a chip that appears briefly and then gets replaced would also be caught.

The new case is a proxy that refuses. The environment's `http_proxy` points at `127.0.0.1` on a closed port, set through `ScopedProxy` for that case only. For the other cases the variable is null, which presumably leaves the environment alone. yt-dlp is scripted to fail with a ProxyError refusal, as it would behind the same proxy. The expected failure text is the proxy-refused one, with "HTTP request failed" as the detail. That detail is probably there because the app's own HTTP request also goes to the proxy and gets no answer. The chip for this case is site unavailable rather than offline, since nothing shows the network itself is down. The proxy address is built once, before the loop. I need the scoped-env support header, and I should make sure `closed_port` is reachable from this file.

The second thing to pin down is the operation prefix. The backend prefixes its messages with "trending: ", "popular_search ", "search: ", "search_items: " or "video: ". Those words locate the failure for a developer, but they mean nothing on a page. A helper, `names_an_operation`, looks for any of them, and both the home error and the search error must be free of all of them. The search error also gains the detail check that the home error already had, so both pages show the same cause.

For the empty-answer case, both the chip and the failure must be absent, which guards against the chip mapping treating every non-empty label as a failure. The test has to run under each case's own proxy scope, so no variable leaks from one case into the next.